The Worksheet B tests pin the same shared-custody figures in several places: line 5, lines 9, 13 and 14, and the stored child nights. One change to the calculation then breaks many tests at once. I want that overlap trimmed so each behaviour is checked once and failures point to a single cause.

This file has a test, KeepsTheFiguresBehindTheCaptions, that runs Calculate on OneSharedChild and asserts several values. It checks NumChildren as 1 and CLine5 as 1614. It checks PLine9 near 312.74487684, DLine13 near 505.29507684 and DLine14 near 299.6802. It also checks that PLine14 is zero, that the first child has 200 nights and that the second has none. The same shared case is covered elsewhere. The explanation test still checks the figures behind $1,614.00 and $312.74, and the form test still shows lblD14 as "299.68 " and lblP14 as empty. So this test mostly duplicates them. I am deleting it rather than cutting it down.

The neighbouring tests in this file, such as StoredCreditsForOtherChildrenStandForBothParents and the parameterised rounding settings, each check a distinct behaviour, so they stay. The other suites get the same pass. Some full-sentence explanation checks become containment checks. Some overlapping form tests are dropped. The cell-colour test loops over the court form's blanks instead of a hard-coded list. Before deleting, I still need to confirm the child-nights values and the raw line 13 value are exercised by some remaining test.